When a camera is selected in the advanced main window, the details panel should follow both the camera's family and the address mode stored in its record. The name field should be read-only for family 2 and editable for the others. In static mode the IP field should be editable. A PPPoE record should hide the address fields, and a DHCP record should show them read-only. Apply should stay disabled until something is edited. The URL should leave out port 80. Without this, users can edit fields the device will not take, or see fields that do not apply.

The existing test DetailsPanelFollowsTheFamily walks a table of families: 2, 4, 5, 8 and 9. For each it checks the mode box, the DDNS password, the data port, the upgrade button, how many entries the mode combo has, that the selected mode's data is 2, both URLs, and that the tab control is enabled. It does not check whether fields are editable, whether Apply is enabled, or how the panel responds to a record whose IPMode is not the default. So I am adding a name read-only column to the table: true for family 2 and false for the rest. In every row I also check that edIP is editable (the mode data is 2 there, which I take to be static) and that btnApply starts disabled. That way a freshly shown device never looks changed.

For the address mode I run a second loop over IPMode 0 and 1. Each pass clears the list and delivers a family 5 sample, because family 5 has all three modes, while 8 and 9 have no PPPoE entry. I check the combo through currentData rather than the index, since families without PPPoE would shift the indices. The expected behaviour is that mode 0, which I read as PPPoE, hides edIP and lblGateway. Mode 1, DHCP, shows them. In both modes edSubMask reports read-only. The sample there keeps the default port, so edUrl must come out as the bare address with no ":80". This pins down the rule that only a non-default port gets written, which the table rows already cover for 81.

The window code has to apply these states whenever it fills the panel from a record. That means name read-only by family, address fields shown or hidden and read-only by the record's mode, and Apply reset to disabled. Filling the fields must probably not itself count as an edit that enables Apply, which is what the disabled check guards against. I still need to look at how the engine's family-9 search and the driver interact with selection. A note about not hooking the driver's Search is going in alongside this, so that each round sends a request only once.